When the Windows program copies the game's folders, each file is written straight to its final name. If a copy fails partway, for example because the disk fills or the source is unreadable, a truncated file is left that looks complete. A file should appear under its final name only once it is fully copied, and a failed copy should leave nothing behind, the same as the command-line importer.

Right now CopyFolder walks the source folder with FindFirstFileW. For every entry that is not a dot entry or a directory, it calls CopyFileW directly onto destination plus the name. A failure only clears `succeeded`, so a half-written file can stay under the real name. The engine side is moving to a temporary-then-rename scheme: TemporaryName in the file-system code makes a name with a leading dot and a ".mg-partial" suffix, and IsTemporaryName recognises such names. Opening an output folder probably clears stale temporaries. I want the Windows copy to use the same temporary naming, so both paths produce and clean up the same leftovers. That is why I take the name from TemporaryName, converting with NarrowToUtf8 and WidenUtf8, and do not invent a separate scheme.

I'll add a small helper, CopyIntoPlace. It copies to the temporary name, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so an earlier file of the same name is replaced. If either step fails, it deletes the temporary and returns false. Deleting a temporary that was never created is harmless. The loop keeps its `succeeded` flag and the check on how the listing ended. A test should make the copy fail and check that neither the final name nor the temporary remains, and also that an existing file gets replaced when the copy succeeds.